Edits to watched texture files are now re-read apart from the library. Meanwhile entries can be deleted or the whole library replaced. A change report must never point the window at entries that are gone. It should select and refresh only the entries that still exist.

Right now `FileChangeResponder::Respond` takes `report.changed` as raw `TextureEntry*` pointers. It hands them straight to `SelectChangedEntries` and to `views.EntryUpdated`. That was fine while the report was built and used against the same live library. Now the re-read runs as a job away from the library, so the report carries `EntryKey` values (directory, file, name) and no pointers. The tests already build names from `e.name` on keys. I keep holding pointers out of the report because a pointer into a library that may have been replaced cannot be checked at all.

So the responder resolves each key through `p_.controller.Library().FindEntry(key)` and drops those that no longer resolve. The keys were checked when the report was made, on this turn of the event loop, so a second lookup costs little. The filtered list decides whether to select entries and show `statusText`. One edge case: if every key has vanished, the list is empty, and the `reappeared` branch may run in place of the change branch. A test should delete entries and replace the library between making a report and responding to it.